Trade is defined by hand, and its five fields are listed separately in many places: the argument list, the fast constructor path, a second `__init__`, the attribute getters and setters, equality, repr, pickling state, `__match_args__`, `__slots__` and the store codec. Adding or changing a field means editing all of them and keeping them in step. I want Trade declared once, with each field stated a single time, while it keeps behaving exactly as it does now. That covers the constructor signature and defaults (timestamp defaults to now in UTC), rejection of negative prices, equality, repr, pickling, pattern matching, the store round-trip, and notifying kept figures before a field changes.

Right now Trade is a nanobind class with a lot of hand-written machinery. `trade_vectorcall` binds arguments through `trade_signature` for the exact class. A separate nanobind `__init__` repeats the same defaults using a `missing` sentinel, and each path calls `check_price` on its own. `__eq__` and `__repr__` each have an exact-class branch and a subclass branch that goes by attribute names. `__getstate__`/`__setstate__` and `codec_fields`/`codec_build` each rebuild the five-field tuple, and `trade_getset` wraps every member but timestamp in `trade_field_set` so that `KeptBook::trade_changing` runs first. Since the object is a nanobind instance, nearly every accessor has to check `inst_ready`, and `Payload<Trade>::measure` allocates a probe object just to learn where the struct sits.

The trouble is duplication, not any single bug. The field names are written out about ten times, the defaults appear twice, and the price check appears twice. Nothing ties these copies together, so they can drift apart.

I'll describe Trade as a record declaration instead. It gets a field table that gives each field's name, annotation, doc and slot offset. Price and commission default to a made 0.0 and qty to a made 0. Timestamp is a factory field with its own getter and setter. I'll also supply hooks: `post_init` for the price check, `changing` for KeptBook, `cleared` for teardown, `fill_default` for the timestamp, plus the `average_price` property. The generic record class then builds the constructor, equality, repr, state, match args and codec from that one table. I could instead keep nanobind and hide the repetition behind macros. I'd rather lay the record out as a plain object, because then `record_of` becomes a fixed offset cast that cannot fail. The local `rec()` therefore needs no null check, and `Payload::bind` can take the offset from `offsetof` instead of allocating a probe.

A few details need care. The default timestamp should still be written straight into the record from the clock's microseconds when possible, so `fill_default_timestamp` returns 1 to tell the generic code the slot is already filled. `make_utc_now` remains as the fallback maker. `fields_changing` has to treat a negative field index (probably a whole-record change such as clear or setstate) the same as an orderid change, as the old `trade_clear` did when it passed true. Timestamp is a `TimestampField`, not a bare object pointer, so `cleared` releases it explicitly. Deleting an unset timestamp must still raise AttributeError. One change in ordering: the price is now checked after the fields are stored rather than before they are stored, but a failure still aborts construction. The generic path runs the declared `post_init` only when the class's own `__post_init__` is the one found; otherwise it calls the method that was found. I need to confirm that subclasses still get the price check in the cases that matter.

Other code has to follow. Trade needs the `kPlainObject` marker. `record_of` and `instance` must take the plain-object branch. Code that used `nb::inst_ptr<Trade>` or `inst_ready`, such as `exact_trade` in the aggregates and the plain-book start scan, should switch to `Payload<Trade>::of_exact`. The exported codec comes from `trade_class.codec`. The nanobind `pooled(4096)` allocation goes away, so allocation cost deserves a look.

Tests should cover:
- positional and keyword construction, the defaults, and rejection of a negative price;
- a timezone-aware UTC default timestamp, including when the module's `datetime` has been replaced;
- equality and repr for the exact class and for a subclass;
- pickle and store round-trips;
- `__match_args__`;
- assigning any field, and orderid in particular, invalidating kept figures before the change;
- untracking atomic exact trades from GC;
- `average_price` still working.